The code still uses cryptic, inherited names, such as DevTable, DevLast, TabConnection, and Shamsi-prefixed date helpers whose fields are named wYear, wHour and so on. These make the logger and date code hard to read. The names should be clear and consistent throughout the project, and the tests should read naturally too. No behaviour should change.

I am renaming the global device table and its index, the communication window's widgets, the settings fields and the solar date record and its helpers. The start-date tests use several of these names. They reach the connection tab through comm->TabConnection, check the running table through DevTable[0].Sensor[0].lastDownload.wYear and .wHour, and empty the table by setting DevLast to -1. Under the new names these become connectionTab, deviceTable, lastDownload.year and .hour, and lastDeviceIndex. The values under test stay the same: year 96, hour 14, and an index of -1 for an empty table. So the tests still pin down the same behaviour.

This is a pure rename, so I have to update every user in the same step. That includes the date tests, the device-table loader tests, the read dialog tests and the comm-page tests, plus the production code behind them, which probably still needs a full search. One half-renamed symbol would break the build. I am keeping the strings the tests check unchanged: object names like "GroupBox2", Persian titles and file contents. Those are visible to users or stored on disk. The existing tests passing unchanged apart from the names is the check that nothing moved.